When a stored card layout fails to read half way through, the designer opens on an empty root. This happens whether the cause is an unregistered class, a refused value or a syntax error. The user loses everything that was readable and cannot fix it. The designer should open on what was read before the failure. It should still show the error, and OK should still ask before the stored text is replaced.

Today TextToComponent calls FormTextReader::read, which is all or nothing. On a failure it frees the components it created and puts back the changed properties, so the root stays as it was. LoadLayout catches the qv::Exception, sets ReadFailed and shows the message. The user is then left with an empty root. I could make read itself partial, but other callers rely on the all-or-nothing guarantee. So I'll add a separate reader entry point that keeps what was read: it resolves the fixups and finishes loading, then rethrows. A syntax error takes precedence over the read failures that follow from it. I'll expose this through a defaulted keepWhatWasRead parameter, so existing callers keep their behaviour.

The parent component and the sizes must still be applied on the throwing path, so I'll wrap that step in a lambda and run it before rethrowing. Only LoadLayout passes true. An unregistered class should name its block's line when the registry gives no line. The test should cover all three failure kinds and check that the root's Width is 400, Panel1 sits at Left 8 and Top 16, ReadFailed is set and the error box appears first.